The folder picker that the app opens on its own when no desktop chooser is available can only be used with the mouse. The current folder appears as a read-only label, so a user who knows the path cannot type it. Esc does nothing, and Enter in the folder list does not confirm. Keyboard users, and anyone who simply wants to paste a path, get stuck clicking through folders. The picker should accept the keyboard. Esc should cancel from anywhere in the box. Enter on the list should confirm as the OK button does. The path line should be editable, so that typing or pasting a folder and pressing Enter picks it. A "~" should mean the home folder. A path that does not exist should stay in the box so it can be fixed, and the box should stay open.

Right now pickFolderInWindow builds a message box with a title label, a UiLabel that shows the current folder, the folder list, and the confirm and cancel buttons. The show lambda refreshes the label through setCaption and fills the list. The only ways to navigate or commit are clicks: clicking rows, clicking 确认, clicking cancel. No KeyDown handler is bound to any of these controls, so Esc and Enter do nothing. The label also cannot take input, so there is nowhere to type a path.

The smallest change that fixes this is to turn the path label into a UiEdit at almost the same place. I'll give it a light background and a faint border so it looks editable. show then calls setEditText(current, true) instead of setCaption. The box then does two jobs: it displays the folder being browsed, and it accepts a typed one. That is simpler than adding a separate input row, and it matches what users expect from a location bar. I'll need to check what the second argument of setEditText does. My intent is that it replaces the text cleanly when the view changes.

For the keys, I'll bind KeyDown on each focusable control instead of looking for a box-level key hook, since the existing code already uses per-control binds. The combo box dropdown does the same thing for its list. On the confirm and cancel buttons, Esc closes the box. On the list, Return picks the selected row through rowFolder when selectedRow() is above 0, and otherwise picks current, which is the same rule the confirm button follows. Esc on the list also closes. On the edit box, Esc closes. Return runs the typed text through a normaliser and accepts it only if platform::isDirectory agrees. If the path is missing, the box stays open with the text still there, which is exactly what the task asks for.

The normaliser, typedFolder, trims spaces at both ends, since pasted paths often carry them. It expands "~" on its own, or a leading "~/", from HOME, and it only does so when HOME is set and absolute. That mirrors the check startingFolder already makes. Relative paths return empty, because there is no sensible base directory for them. The result goes through withoutTrailingSlash, so "/tmp/" and "/tmp" match and chosen stays in the form the rest of the picker produces. A bare "/" needs a look here: I have to confirm that withoutTrailingSlash leaves the root alone and does not turn it into an empty string. If it did, the empty check would refuse the root. A form like "~user" is not expanded and is refused, because it does not start with "/".

The file has to include UiEdit.h. Any code that found the path label by position or by type, tests most likely, will now find a UiEdit with slightly different geometry, so those lookups need updating.

A test should drive the fallback picker with no desktop chooser available. It should press Esc and check that the config path is unchanged. It should then reopen the picker, type an existing nested folder, press Enter, and check that the folder is saved. A nonexistent path followed by Enter should leave the picker open with the text intact. Other cases worth pinning down are Enter in the list matching the confirm button, and "~" expansion against a HOME set by the test.